When the preview is opened by pressing OK in the style dialog, the person cannot page through it, print it or close it, because the dialog is still modal and blocks the preview window. The preview has to be usable in that situation. Its save action now also offers the saved-résumé (.qrp) format, so the save button's tooltip should mention that option alongside PDF and HTML.

PreviewWindow::showAndWait creates the window with no parent, shows it maximized and runs a local QEventLoop until the window emits closed. When the caller is the style dialog's OK handler, that dialog is still modal. A parentless top-level window is outside the dialog's modal chain, so Qt blocks input to it. The preview comes up but nothing in it responds. I could try to make the window itself modal or reorganise the dialog so it closes first. The simplest fix is to parent the preview to QApplication::activeModalWidget(). A child of the active modal widget is not blocked, and when no modal dialog is open that call returns null, so the window stays parentless exactly as it is now. That requires including QApplication. I keep the QPointer, because the parent can now destroy the window.

The save formats now include the .qrp résumé file next to PDF and HTML, so I update the "salvar" tooltip to match. A test should open showAndWait while a modal dialog is active and check that the preview's actions still take input and that closing it ends the wait. It should also check that the no-modal path still behaves as before.